Pressing Tab does not carry keyboard focus through a whole window. In ordinary lists and tables, Tab moves between cells or rows instead of leaving the widget. In multi-line text boxes, Tab types a tab character. Either way, controls further down the window cannot be reached by keyboard. Tab should move focus out of these widgets to the next control in every window. Our own grid should keep its existing cell-by-cell movement.

The proxy style is already applied as the polish of every widget. Today its polish override calls the base polish and then adjusts the focus policy of widgets that act on keys, so buttons take no focus from a click. It does nothing about Tab. Qt's defaults leave QTableView with tab key navigation on, which keeps Tab inside the view. QTextEdit and QPlainTextEdit insert Tab as text. So a window with a table or a note field traps the keyboard there. Because polish already runs for every widget, hooking the fix in there covers all windows at once, without each window having to set these properties itself.

I add a small static helper and call it right after the base polish, before the actsOnKeys early return, because views and text edits may not pass that check. StringGrid is an item view, but it deliberately moves by cell and leaves after its last cell, so I exclude it with a qobject_cast and leave its navigation alone. QTextEdit and QPlainTextEdit are separate hierarchies, so each needs its own cast. I still need to check whether any view or editor somewhere sets these properties after it is polished. A test should show that Tab leaves a plain QTableView and a QTextEdit, while a StringGrid still moves cell by cell.